Outgoing mail is always labelled ISO-8859-1, even when the text is UTF-8, so non-ASCII names, subjects and bodies arrive garbled. Replies also carry no thread history beyond In-Reply-To, which breaks threading in other mail clients. Text should be labelled by what it actually holds, and replies should continue the thread.

In the message class, CharSet defaults to "ISO-8859-1", so any sender that does not set it, such as vorla-mailtool, gets its UTF-8 text declared as Latin-1. I am making the default empty and documenting it: empty means the SMTP client picks the label per text, UTF-8 when it is UTF-8 beyond ASCII and ISO-8859-1 otherwise. An explicit CharSet keeps the old behaviour. I prefer this to changing the default to UTF-8, because Latin-1 bodies would then be mislabelled in the other direction. The SMTP client still has to honour the empty value. That covers header encoded words (From display names, To entries with quoted-strings, Subject) and the body label, and without 8BITMIME an 8-bit body goes out quoted-printable.

I am also adding a References field, blank-separated identifiers, used only for sending. The reply composer fills it from the parent's References, or from its single In-Reply-To, then appends the parent's Message-ID. It keeps the first identifier and the latest ones so the length stays bounded. The SMTP client writes the header right after In-Reply-To. Tests should pin down the header order, the labelling of UTF-8 versus Latin-1 text, the thread trimming and the fallback to In-Reply-To.